The log store's interface is one flat surface. Record lookups such as position reads, the max record id and the last-added index sit next to mutations and category access, and `AddRec` is an abbreviated name. The LogDocument code should read the store through clearer, grouped access. Behaviour must stay the same.

The store is being reorganised. Read-only record queries (`RecordAtPosition`, `ReadRecordByPosition`, `GetMaxRecordId`, `GetLastAdded`, `RecordsAsRead`) move behind a `Records()` view. `AddRec` becomes `AddRecord`, and `GetCategoryMgr` becomes `Categories()`. Everything in LogDocument that calls those members has to follow. In `RecordIdAt` and `ReplaceRecords`, the positional lookups go through `Records()` and the add call uses the new name. `DeleteRecord` keeps being called directly on the store, so I leave it alone. The null check on `m_store` and the reverse delete loop keep their current form. The merge still removes everything, then re-adds, then checks the result after each step.

I could keep the old names as forwarding shims, but that would leave two ways to do the same thing. Updating every caller keeps one spelling. The entry functions, the category tests and the command tests need the same updates. The existing tests are enough to pin this down: records added through `AddRecord` show up at the expected positions with the right ids and categories, and a full log still refuses new entries.